When the studio runs with a script, a line that names a client by its number can be handled before the clients exist at all. It then points past the end of an empty client list and is dropped or misbehaves. Script lines that address any valid client should work from the very start of a run.

In Studio::Run I register the stop fd, the timer and, when readStdin is set, stdin with epoll. Only after that block do I compute count_ from clientCount, falling back to targets.size(), and resize m_clients. Whatever runs in that block can probably already act on script input, so a line such as one naming client 0 indexes into an m_clients that is still empty. The fix is to size the vector before stdin is set up. The computation stays the same, and the later connect loop keeps using count_ and m_clients as before. I prefer this to holding script processing back until after the connect loop, because resizing only default-constructs Client entries and adds no new ordering.

One thing still needs a look. A script line can now reach a client that exists but has not connected yet, so I should check how those Client entries behave before the connect loop and before m_connectDeadlineUs is set. Numbers at or above count_ must still be rejected. A test should feed a script whose first line names client 0 and the last valid index and check that both are applied. It should also check that an out-of-range number is refused and does not crash.